The grid-table column code still uses the old naming style. Types carry a T prefix (TColumn, TGridTable). Public fields are capitalised (Headings, Shown, Grouped). Accessors have names like asFloat, setAsInteger and asTable. Errors are raised as a private EGridTableError whose message text is written inline. All of this stands apart from the rest of the app, which is moving to plain names and standard exceptions. I want the column base to read like the rest of the code and its callers to be able to catch standard exception types. A row out of range and a wrong-type access should stay distinguishable, and their messages should stay as they are.

Today the column base class (TColumn) has a set of default accessors: asFloat, setAsFloat, asInteger, setAsInteger and asTable. Each one calls wrongType(), which throws EGridTableError with "Data of wrong type". checkRow throws the same error class with "Index out of bounds" when the row is negative or at or beyond rowCount(). reportChange calls table_->dataChanged(). copyBaseTo copies Headings, Shown and Grouped, and headingText returns the requested heading line or an empty string. The behaviour is sound. What is out of step is the vocabulary and the error type: one custom exception covers two different failures, and callers can't tell them apart by type.

I'm renaming throughout. TColumn becomes Column and TGridTable becomes GridTable. The fields become headings, shown and grouped. The accessors become toDouble, setDouble, toInt, setInt and subTable, and dataChanged becomes notifyChanged on the table. For errors I'm using std::out_of_range for the bad row and std::logic_error for the wrong kind of value, rather than keeping a renamed custom class. The two are different kinds of fault, and standard types let catch sites choose between them. The message strings should come from a shared texts header, not be written inline as QStringLiteral, so the exact text "Index out of bounds" and "Data of wrong type" lives in one place. I need to check that those constants build a std::string-compatible what(), since the standard exceptions won't take a QString. neighbour and index keep their logic; only their types change.

Every derived column class, the header, the table and the tests have to follow the renames. Anything that still catches EGridTableError needs a look. The header comment should name the new exception types. Tests should pin that an out-of-range row throws std::out_of_range and a wrong-type access throws std::logic_error, with unchanged message text, and that headingText with a negative or too-large line still gives an empty string.